Several property pages each carry a private copy of the same small guard: it sets the journal's discard flag while a tab fills its controls and restores the old value afterwards. The network page and the logon page call it Discarding, and the IE page calls it DiscardScope. The copies can drift apart, and anyone writing a new page has to copy the helper again. The wanted outcome is one shared guard for this, kept next to the journal's discard flag. Every page should use it, with behaviour unchanged: the flag is restored however the filling ends, including by an exception.

In this file an anonymous-scope class Discarding saves Journal_Discard, sets it true, and puts the saved value back in its destructor. Copy and assignment are deleted. The five tab-show handlers (tsSharesShow, tsAdvancedNTShow, tsPasswordsShow, tsTimeSyncShow, tsInternetShow) each create a const instance right after the firstShow check, so every registry read that fills a control happens with the journal discarding. The logon page has an identical class under the same name. The IE page has DiscardScope, which has the same body but different member names and is also used inside its FillScope. Three copies of one RAII guard is the whole problem. Nothing is broken yet, but nothing keeps the copies the same.

The natural home is the journal header, right after the extern declarations of Journal_Discard and Journal_Running, since the guard only touches that flag. I'll name it JournalDiscarding so the name says what it guards, because a bare "Discarding" in a shared header is too vague. A free pair of begin/end functions would lose the exception guarantee that the destructor gives. A macro would be worse. So I'll keep it a class with the same save/set/restore semantics and the deleted copy operations. The header comment should state that it restores the flag even when the filling throws.

In this file I delete the local class and switch the five handlers to const JournalDiscarding. I'll probably keep the local filling() helper, which reads Journal_Discard, since handlers elsewhere may still call it. That needs a quick look, not an assumption. The logon page gets the same treatment, and its instances become const too. For the IE page, FillScope's member becomes JournalDiscarding, and the scoped uses in IE7ShowPanelsByIEVersion, tsNavigationShow, btnNavigationDefaultClick and tsPerformanceShow switch over. This file needs to include the journal header, which it probably already does because it refers to Journal_Discard.

Nesting matters. If a handler runs while the flag is already true, the guard must restore true, not false. That holds because the guard saves the old value instead of assuming one. A test should create two nested guards and check the flag after each destructor runs. It should also throw from inside a guarded scope and check that the flag returns to its prior value. Finally, it should fill a tab and confirm the journal records nothing for those reads.